Messages refusing a node count read awkwardly for small or negative values, for example "Asked for 1 nodes" or "cannot thin to 1 nodes". Reword them so they stay grammatical for any number, including ReduceNodeNum's refusal, and keep the tests asserting the exact wording.

Today ReduceNodeNum in PolylinePix throws InvalidArgumentException for a targetCount below 3 with "...cannot thin to " + targetCount + " nodes.". The number goes in front of a plural noun, so 1 yields "1 nodes". The SimplifyRefusal helpers requirePositiveCount and requireAnchorsFit have the same problem with "Asked for N nodes". I could pick "node" or "nodes" based on the value, but that means extra logic in every message. Rewording so the number follows "a count of" or "the node count asked for is" avoids plurals entirely, because the number no longer modifies a noun.

In this test I assert on the substring "cannot thin to a count of " + target + ".". The trailing period pins the end of the message, so the number cannot run into other text. The RDP and curvature refusal tables need the new wording as well. The InvalidArgumentException check and the error-report count stay as they are.